Optimised builds with GCC 12 at -O3 emit a -Wrestrict warning in the crash-report path of via_thunderbird, where it builds the confined-mode target directory name. The warning is a false positive, but it breaks warning-free or -Werror builds. The build should be clean, and the resulting path must not change.

When the process is confined, via_thunderbird picks the user's download directory, or falls back to the home directory plus "/Downloads". It then appends a slash, the app name (empty when app().name is null) and " crash report". Today that suffix is one expression: the "/" literal plus a std::string temporary, then further concatenation, then +=. GCC 12 at -O3 inlines the operator+ chain and wrongly decides the copy overlaps, so it reports -Wrestrict. Nothing actually overlaps. The compiler is confused by the temporary.

Adding a pragma to silence the warning would be noisier and tied to one compiler. Instead I will append the pieces separately: the '/' char, then the conditional name, then the literal. That builds no temporary at all. Both branches of the ternary are const char*, so += takes them directly. A null name still adds nothing. I will add a short comment so nobody folds the appends back into one expression. A test should check that the joined directory string stays exactly the same, both with and without an app name, and that g_mkdir_with_parents gets that path.